On Windows the pdfsanitize command-line program writes CRLF line endings to stdout, so its output differs from the Linux and macOS builds. Scripts and the end-to-end tests compare that output byte for byte. The program should print the same bytes, with lines ending in a bare LF, on every platform.

Right now main checks argc and dispatches without touching stdout. On Windows the C runtime opens stdout in text mode, so every '\n' the program writes goes out as "\r\n". Scan reports and other printed lines then carry a stray CR there and nowhere else. The test harness is gaining a Windows path: shell() reads through _popen in "rb" mode, and cli_path() finds pdfsanitize.exe next to the test program. Those tests will compare raw output, so the CR has to go at the source rather than be stripped in every caller.

The narrowest fix is one _setmode(_fileno(stdout), _O_BINARY) call at the top of main, guarded by _WIN32, which needs fcntl.h and io.h. It runs before any output, including the usage text. The usage text goes to stderr, which I leave in text mode. Stripping CRs in the tests or printing through a different API would only hide the problem or touch every print site. A test should run the CLI's scan through shell() and expect LF-only output identical to the POSIX run.